The 8-texel fetch computes addresses through the general path every time: it wraps the coordinates and derives page addresses from tbp and tbw for every batch. That happens even when the primitive's setup has already found that the texture repeats by masks only and lies wholly inside memory. For PSMCT32, PSMT8 and PSMT4, which most textures use, that work is wasted. The 8-texel fetch should use the fast form that setup chooses for such primitives. Its texels and byte offsets must stay exactly the same as the one-texel fetch. This matters because this fetch is on the hot path of textured drawing.

Today fetchTexels8 reads prim->tpsm. It sends the three common formats to their own noinline instantiation of fetchFormat8, each behind one compare, and the rest go through a switch. Every instantiation calls fetch_lanes::fetchWrappedLanes, which wraps u and v and computes addresses with addressLanes from tbp and tbw. The primitive setup can now record in fetchLanesPsm that a primitive qualifies for a faster lane fetch. That fetch uses a precomputed fetchBase and fetchRowStep with no mask. The 8-texel entry point ignores this, so a primitive that was set up for the fast form gains nothing from it.

I want the fast form checked first. If fetchLanesPsm equals one of the three formats, that format's SetUp variant is called. Otherwise the existing tpsm dispatch runs unchanged. The value kNoFastFetch matches none of the three, so a declined primitive, including one using REGION_REPEAT with a nonzero OR, falls through to the general path. I add a SetUp template flag rather than separate functions. The body then picks fetchSetUpLanes or fetchWrappedLanes with if constexpr, and the code that loads u and v and stores the offsets stays shared.

For code layout, I split the body into an always_inline fetchFormatBody8 and keep fetchFormat8 as a thin noinline wrapper. The separate function exists so that each format keeps only the registers it needs, instead of one big body saving the most demanding format's set on every call. The fast PSMT4 body is the slowest of the three fast forms and probably needs no callee-saved registers, so I inline it directly into fetchTexels8 to save a jump. The fast PSMT8 and PSMCT32 forms stay behind their noinline wrappers, as do all the general forms.

In the lane code, fetchFormatLanes needs the SetUp parameter. Its address step goes through a helper that selects addressFromLanes with the broadcast base and row step, or addressLanes with tbp and tbw. The existing wrapped-lanes caller passes false. The fast path depends on setup's promise that every unmasked address stays inside memory. Tests need to pin down that setup only sets fetchLanesPsm when both wraps only mask and the largest texel address fits. They also need to check that it is still chosen for bases at least eight pages below the end of memory.

For the fetch itself, a test should run the three formats with REPEAT, and sometimes REGION_REPEAT, using bases near the end of memory and random widths. It should feed coordinates across the whole i32 range and require every lane's texel to equal the one-texel fetch. Every lane's offset should equal the expected offset from the wrapped coordinates. The test should also assert that more than 300 of the 900 cases actually took the fast form, so the fast branch is really exercised.